The benchmark that times fencat against fuser, lsof and the yardstick reports only wall-clock time for a single FILE, and by default tries only one load size. That leaves two questions open. How much of each tool's time is actual CPU work rather than waiting? And how does fencat's cost grow when it is asked about many FILEs at once, which is a common way to call it? The run should report CPU time beside wall time, with a ratio for each. It should also time fencat and fuser on about 40 FILEs per load and state what those 40 cost relative to one. By default it should cover a small, a medium and a large load.

Today `Measure` takes one target path. It builds the fencat, fuser and lsof tools, plus the yardstick when `FLOOR_BINARY` is set, and appends the target to each argv. It checks that fencat and fuser name the same pids, then runs everything interleaved and prints the median wall time, fencat's ratio over each tool, and peak RSS. `RunOnce` already calls `wait4` with an `rusage`, but it keeps only `ru_maxrss`. Recording user plus system CPU is therefore cheap: I convert `ru_utime` and `ru_stime` to milliseconds, store the sum in a new `cpuMs` field of `Outcome`, and collect it per run into a `cpu` vector on `Tool`. Median CPU belongs in its own column, with its own fencat ratio. That separates a tool that is slow because it does real work from one that mostly waits on I/O or scheduling.

For the multi-FILE case I change `Measure` to take a vector of 40 paths with the target first, so the single-FILE tools still use `many.front()`. I append two more tools, "fencat x40" and "fuser x40", each given all 40 paths. I leave lsof out of the 40-FILE runs because the question is how fencat scales against its closest peer, and adding lsof would mostly lengthen the run. Both new tools go at the end of the list. That keeps `tools[0]` and `tools[1]` as single-FILE fencat and fuser, which the pid agreement check depends on, and puts the 40-FILE fencat at `tools.size() - 2` whether or not the yardstick is present. After the table I print the 40-over-one ratio for fencat's wall time and peak memory. Because `Tool` gains a field, every aggregate initializer needs an extra `{}`, and I build the argv inline now instead of appending the target in a loop. The name column widens to 11, which fits "fencat x40".

For the synthetic loads I fill the other 39 slots with `dir/<i>_1` for i from 1 to 39. I believe `Load` names helper files that way, so these are files that helpers really hold open, but I still need to confirm the naming in `Load`. If the names are wrong, the 40-FILE runs would mostly be asking about paths that don't exist, and the ratio would look better than it should. For the libc case I take libc itself plus the first 39 names from listing the system's `*.so.*` in that directory through `sh -c`. The loop stops at 40 entries. On a sparse system there may be fewer, so the label "x40" is a nominal count. The listing may also include libc.so.6 a second time, which is harmless. Reading the shell output with `istringstream` means `<sstream>` must be included, which I need to check.

The peak-memory ratio divides by single-FILE fencat's `peakKiB`. On Linux that comes back from `ru_maxrss` in KiB and is never zero for a real process, so I don't guard it. The per-tool ratios keep their existing guards for a zero median.

I also change the default sizes from just 500 to 125, 500 and 2000, so that a plain run shows the trend across loads, and I update the header comment's example and description to match. The intro line now says "wall and CPU time".

No test covers the benchmark itself. To check the change I would run it once with few runs and confirm several things: the pid agreement line still reports no fencat-only or fuser-only processes, the 40-path lists really have 40 entries, and the helper-file names resolve to existing files. The x40 rows should take at least as long as the single rows. A 40-over-one ratio below 1 would point to the extra paths being wrong.